If a config script installs a "strict mode" metatable on the globals table, so that reading an undeclared global raises an error, then asking LuaUtil for a missing double or string ends the whole program. A missing or undeclared config variable should only be reported, with the usual default returned, whatever metatable the script has put on the globals.

Right now GetDouble and GetString read the global with lua_getfield on LUA_GLOBALSINDEX. That read honours metamethods, so a script-installed __index that calls error fires. The read is not inside a protected call, so the error has nowhere to unwind to and the program ends. I could wrap each read in lua_pcall with a small C function, but that adds a lot of machinery just to look up a value. A raw read (push the name, then lua_rawget) skips __index completely. For a config lookup that is the behaviour I want anyway: the value comes from the table itself or not at all, and the existing type checks then report a missing value and return the default.

The test should have a strict script declare one global and set an erroring __index. Reading the declared global must give its value. Reading an undeclared one through both GetDouble and GetString must return 0.0 and "", leave exactly two reports, and restore the stack top. A follow-up script then clears the metatable so later tests run in a clean state.